When a stage change, room change or the ending discards the old scene, an object that was also destroyed in that same pass still leaves its explosion, and an enemy still leaves its drop and score, in the new scene. The removal should leave nothing of the old scene behind.

Today DiscardObjectsForSceneChange marks each object from `first` on as leftBehind and sets a per-pass flag. Pods and seeds read that flag through SceneChangedThisPass so that their blinking cannot give them a group back. RemoveDeadObjects, however, creates the explosion, and for enemies the drop and score, for every object with hp <= 0, whether or not it was left behind. Take a jumper listed before the door: it can be updated and hurt in the pass where the door changes the room. Its remains would then appear in the new room. The fix is to skip that branch when obj->leftBehind is set, and to say so in the header and in the field comment.

The header and field comments already say that update passes skip left-behind objects. If so, the pods' guard and the pass flag are redundant, and the leftBehind mark alone carries the rule. I will drop the flag, its accessor and the guards, and still check in the update loop that this is true. The old test called Update directly, so it no longer fits. The replacement test uses a real ending: pods and a seed listed after the zone, each due to fire in that pass, keep their timers and fire nothing. The LeftBehindTest should place the jumper both before and after the door, and the log after the new room is read should stay free of spawns.